When a dense, noisy scan of a whole object is meshed the way the engine's fixed-quality caller does it (fill holes, ratio 0.01), the result can come back with holes and as several pieces. This happens even though every part of the object was sampled. The Poisson surface that the cut starts from sometimes has edges shared by three or more triangles, such as tiny bubbles or fins, and each of these can open a hole. I want whole objects to come back as one closed, edge-manifold surface with nothing of the sampled area lost. Meshes that are already clean must stay exactly as they are.

Today the cut treats the closed Poisson mesh as if it were a clean 2-manifold. The neighbour and inner-flag machinery, built by BuildVertexNeighbors, assumes that each edge has exactly two triangles. An iso-surface from a noisy, dense cloud breaks that assumption. It can contain tiny closed bubbles glued onto an edge, flat fins made of two coincident triangles of opposite winding, triangles with a repeated corner, and bow-tie vertices. Around such an edge the cut gets confused and removes surface that the cloud does cover, so a hole appears. The injected-closeMesh path through ReconstructWith lets me reproduce this directly: feeding it an icosphere with a bubble on one edge, against a cloud covering the sphere, should give back the plain icosphere.

I want one repair step on the closed mesh before the cut, exposed as MakeEdgeManifold(TriMesh*, ManifoldRepair*) in the internal header so that tests and benchmarks can call it on its own. The steps are these. First, drop triangles with a repeated corner and drop triangles coincident with another one. Next, join two triangles across an edge only when exactly two triangles use that edge, in opposite directions. Where a vertex carries several fans, make one vertex per fan. Finally, drop parts that are tiny beside the whole and lie close to a larger part. I prefer this to teaching the cut about non-manifold input, because every later stage can keep its manifold assumption. It is also simpler than rejecting the mesh or falling back to the uncut surface, either of which would give up the result.

The part-dropping rule needs care. A bubble just off the surface is noise. A small object far away is a real separate thing. So a part is dropped only if it has fewer than 1 % of the triangles, spans fewer than twelve mean edge lengths, and lies within that distance of a larger part. A speck at 100 mm from a radius-10 sphere must survive, and the same speck at 11 mm must go.

There are several edge cases. Two cubes welded along one edge give an edge in four triangles. The first pairing around it, across the empty wedges, can merge both ends into one fan, so the other pairing has to win, leaving two split vertices and two parts. A bow-tie gives one split vertex. A flat fin and a same-winding duplicate should leave the sphere identical with no splits. Vertices keep their order and copies follow them, so an untouched mesh compares equal vertex by vertex and triangle by triangle. The function reports whether anything changed, so a manifold icosphere returns false.

Beyond the repair itself, ReconstructStepTimes gains a manifold timing, the breakdown benchmark reports its share, and a whole-object benchmark counts holes, parts, splits and dropped triangles over 60 000-point scans. That benchmark needs a shared NoisyScan fixture for a sphere, a trefoil knot and a crate, which the tests also use.

The tests should pin down a table of configurations. Each case checks the changed flag, the split and dropped counts, zero non-manifold edges, zero holes, the part count, IsTriMeshManifold, and an exact match where the expected result is known. Next, the bubble fed through ReconstructWith at ratios 0.01 and 1.0 must give no hole, one part and the icosphere's triangle count. Last, noisy sphere and crate scans of 15 000 points at noise share 0.005 must first show the fault in the Poisson surface, with non-manifold edges and more than one part. They must then come back holeless, in one part, manifold, and with over 97 % of the true area.